When an index leaf holds keys shorter than 16 bytes, decoding the shared prefix copies between overlapping memory. That is undefined behaviour, so keys can come back wrong depending on the compiler and library. Decoding must give the right keys for every key length.

In decodeThrough, each key is rebuilt in place in the keys buffer. First it takes the duplicated prefix of d bytes from the key just before it, then the stored bytes from the page, then the fill. Each of these copies goes in whole 16-byte memcpy pieces, which may run past their part because the buffers are padded. The previous key sits exactly keyLength bytes before the current one. So when keyLength is under 16, the 16 bytes read from previous + k overlap the 16 bytes written at current + k. memcpy gives no promise about overlapping ranges, and a vectorised or backward copy can scramble the prefix.

The fix is to use memmove for the prefix copy only. The stored-bytes copy reads from the page, and the fill copy reads from fillWord, so neither overlaps the key buffer, and both can stay memcpy. Copying byte by byte would also work, but it gives up the fixed 16-byte pieces. With d no larger than keyLength, and keyLength under 16, the loop runs at most once, so memmove's read-before-write is all that is needed.

A test should decode a leaf of short keys (for example 8 or 10 bytes) that share prefixes and check every key, ideally under a sanitizer that flags overlapping memcpy.